The Wayland presenter keeps the memory of buffers made for a larger frame after the window shrinks or its scale drops. The X11 presenter already gives such memory back. Both should follow one rule for when a buffer is big enough to return, so the Wayland side stops holding memory it no longer needs.

The X11 presenter has its own private rule, worthShrinking with a giveBackAtLeast constant. A buffer is remade at the frame's size when the frame needs less than half of what is held and at least 1 MiB would go back. The Wayland presenter has no such rule, so wl_shm buffers made for a larger frame keep their memory. I am moving the rule into the shared platform header as a constexpr worthGivingBack(held, needed), with the 1 MiB written inline, and adding cstddef for std::size_t. That way both presenters, and the Wayland buffer-slot logic that is tested apart from the protocol, use one definition and cannot drift. X11's share() and own() then call the shared function, and its comments point to the header.

Edge cases to keep exact: the half test uses integer division and a strict greater-than, and the byte threshold is an at-least comparison. Because the half test comes first and held / 2 exceeds needed, held minus needed cannot underflow there. A test should pin the boundaries: a frame needing exactly half does not count, 1 MiB exactly does count, and a held size under 1 MiB never counts. It should also check that a slot the compositor still holds goes at release, not at once.